Two X11 window-manager tests for the time-bounds dialog each carry a full copy of the same setup. The copy builds an owner dialog with a page, shows it, creates the reminder dialog on that page and opens it four times. The tests also share the same "all openings in one place" check, which is copied into a third test. Only the way each test measures the dialog's position while it is open actually differs. Please remove the duplication so each test states just its own measurement and what it expects. Behaviour and assertions must stay exactly as they are.

Right now TheTimeBoundsDialogOpensAtTheSamePlaceEveryTime and ATimeBoundsDialogClosedAtOnceOpensAgainWhereItWas each set up their own scene. They build a TestModel and a QDialog owner holding a page widget in a QVBoxLayout. The owner is resized to 600 by 500, moved to 150,100, shown, and given time for a frame. Then a TFormEditReminderDT is created on the page and loaded with "new". Each test loops four times: it schedules a zero-delay singleShot that records a point and rejects the dialog, then calls RunDialog. Afterwards each asserts four entries and checks every point against the first with a Manhattan tolerance of 2. AWindowOpenedAgainAtItsSavedPlaceDoesNotMove repeats that same tolerance loop inline.

The only real difference between the two bounds-dialog tests is inside the timer callback. One calls waitForFrame on the dialog and then clientOnScreen. The other calls settledClientWithoutEvents and deliberately does not pump for a frame. That difference is the whole point of the second test: it covers a dialog closed before the program has handled the window manager's response. So the shared part must not add any waiting of its own. The per-test measurement has to run while the dialog is open and before reject.

I'll put two helpers in the anonymous namespace. The first, boundsDialogOpenings, takes the measurement as a plain function pointer from QWidget& to QPoint and returns the list of points seen. A function pointer is enough because both lambdas capture nothing. It also avoids pulling in std::function and keeps the helper simple. The second, expectOnePlace, does the size assertion and the tolerance loop with the existing failure message, unchanged. A single helper that also made the assertions would hide which measurement failed less clearly. Keeping collection separate from checking also lets the saved-place test reuse only the check.

There are a few edge cases. ASSERT_EQ inside a void helper only returns from the helper, not from the test. But the failed assertion returns before the loop that follows, so seen.first() is never reached. The saved-place test previously had no size assertion before its loop. Routing it through expectOnePlace adds one that requires exactly four points, so I need to confirm that test also collects four openings. Otherwise I would be changing what it checks, and I'll fix the call if it doesn't. The owner and model now live in the helper's frame. The dialog is parented to the page, so it is destroyed with the owner when the helper returns, which is after all four runs. The measurement receives the dialog as a QWidget&, and that is all clientOnScreen, waitForFrame and settledClientWithoutEvents need, assuming they take a QWidget.

The onX11 skip stays in each test, so the helper never runs without an X server. The helper also keeps the comment about the dialog belonging to a page of a larger window, as in the editor. Nothing outside this test file should need changes.

The tests themselves pin the behaviour. Across four openings, the client position of the bounds dialog stays within 2 pixels of the first opening. That holds both when I wait for a frame and when I close without processing events, and the saved-place test still holds to the same tolerance. After the refactor I'll run the suite on X11 and check all three still pass, with the same skips elsewhere.